The integration tests each lowercase distinguished names with their own copy of the same byte-wise tolower loop. The window test does it inline, and the bulk safety test keeps a private helper for it. These tests should use one shared lowercasing routine, so the case folding stays consistent and the tests stay short.

In the window test, when i % 5 is 2, the loop copies dns[i / 2] and folds each char through std::tolower with the unsigned char cast, then appends the result to the input. The bulk safety test has a file-local Lower that does the same thing. It is used for attribute names in its LDIF parser and for the report's dn expectations. I want both tests to call the common LowerCase from text/string_helpers.h. I will drop the local Lower and the now unused <cctype> include in the window test. The bulk test probably still needs <cctype> for its isalnum check.

This only holds if LowerCase matches the old behaviour exactly. It should fold ASCII bytes through the same unsigned cast and leave non-ASCII bytes as they are. If it did anything locale-aware or Unicode-aware, the window test's deliberately lowercased duplicates would change. So would the bulk test's expected "dn" field. The existing assertions should keep passing untouched, and that is the check I will rely on.